The standard ZapfDingbats font gets a width of 0 for every character code, so any text set in it is measured wrong and lays out badly. Dingbats glyphs should get their real built-in widths, the same way the Symbol font already does.

Right now LoadSymbolicWidths fills a vector covering kSymbolicFirstCode through kSymbolicLastCode with zeros. For kSymbolFontNumber it then walks font_tables::kSymbolRows and places each width whose code falls in that range by its code. Any other font index returns early. The comment admits that dingbats widths are not among the built-in tables, so dingbats stay all zeros. The fix is a dingbats width table that already covers the symbolic code range position by position. That lets me copy it straight into the vector instead of looking up rows one at a time like Symbol does. A static_assert checks that the table's first code and count match kSymbolicFirstCode and the range size, so any future mismatch fails at compile time rather than corrupting widths.

Codes with no dingbats glyph must still come out as 0. The table needs to hold zeros for those gaps. A test should load ZapfDingbats and check a few things: the vector size is 223, space is 278, 0x21 is 974, 0x41 is 692, the last code 0xFE is 918, and the gap codes 0x7F and 0xF0 are 0.